Writing a setting that already holds the requested value still rewrites the settings file: a fresh file replaces the old one even though nothing has changed. That is needless disk work, and it swaps out the file for nothing. When a write would leave the contents exactly as they are, the file should be left alone, still the same file on disk. A write that really changes a value must still replace the file as it does now.

As I understand the current write path, each WriteInteger, WriteBool or WriteString call reads the file fresh, since nothing is cached. It builds the new contents and puts a new file in place of the old one, whether or not any value differs. The simplest fix is to compare the bytes the write would produce with the bytes just read, and skip the replacement when they match. I prefer that to comparing only the one key's old and new value. The byte comparison follows whatever normalisation the writer already applies: trimmed section names such as " Setup ", a bool stored as 1, an integer written as text. It also gives the same answer however the value was expressed. If the key or section is missing, the bytes differ, so the file is still written or created as today. I still need to check how a missing file is handled on the read side, so that an empty read does not look equal to an empty write.

The test should pin down file identity, not just contents, because identical bytes after a rename would hide the problem. I'll compare the inode from stat before and after. Equal values written through WriteInteger, WriteBool and WriteString with a padded section name must keep the same inode and the same bytes. A real change, Skin going from 3 to 2, must produce the new bytes and a different inode, proving replacement still happens.